Evaluating the normal distribution over an array currently makes the caller do much of the work itself. It has to build two arrays, erfc's argument and the density's exponent, then turn the results into a cdf and a density. The batch routine should instead take the raw x values plus the distribution's mean and sd and write the cdf and the density directly. Either output should be optional and either may overwrite x. The accuracy and bit-for-bit agreement across the baseline, AVX2 and one-at-a-time variants must stay what they are now.

Today `erfc_exp_batch` takes two input arrays. `x` is erfc's argument and `a` is meant to be -x^2 to within a few units in its last place. It writes erfc(x) to `erfc_out` (skipped when that is null) and e^a to `exp_out`, reusing erfc's internal e^{-x^2}. The header comment says the normal density is the intended client: its exponent -u^2/2 relates to the square of erfc's argument -u/sqrt2. The old test builds exactly that pair, e = -u/sqrt2 and a = u*(-0.5*u). Every caller therefore has to materialise two arrays the size of the input before the call. The cdf still needs the factor 0.5 and the density still needs its division afterwards, probably in separate passes inside the distribution code. That is extra memory and extra loops around what should be one fused evaluation.

I want the routine to own the whole normal evaluation. It takes the distribution as a small struct of mean, sd, sd*sqrt2, sd*sqrt(2 pi) and a `standard` flag, so the products are computed once by the caller and not per element. For each x it gives cdf = 0.5 * erfc((mean - x) / sd_sqrt2), with the erfc bits of `erfc_batch`. It gives pdf = exp(u * (-0.5 * u)) / sd_sqrt2pi, with u = (x - mean)/sd, or u = x itself when `standard`. I keep erfc's argument as (mean - x)/sd_sqrt2 rather than deriving it from u. That keeps the cdf bit-identical to an `erfc_batch` call on the same argument. The exponential still reuses erfc's e^{-e^2} at that e and stays within one ulp of exp at u*(-0.5u). A plain overload that only drops the `a` array would still leave the scaling to the caller, so I prefer the struct.

Edge cases carry over. Past |e| = 27.5 the density's exponential is 0, below the smallest subnormal. NaN and infinities have to behave as before; the test keeps inserting ±inf, NaN, ±0, 5e-324, 1e-160 and values near 38.6 to 39.6 and 1e300. Both outputs are now nullable, not just erfc's, and either may alias x. That means a variant must read each x before writing the packed results. The top-of-file comment needs rewording too: the one-ulp claim applies to erfc, log and the density's exponential, not to the finished pdf, which includes a division.

Beyond this header, the baseline, AVX2 and one-at-a-time implementations have to be renamed and given the new signature. The runtime AVX2 dispatch of the renamed entry point needs a look. The normal distribution code that today builds e and a probably shrinks to filling `NormalArgs` and making one call. Any benchmark using the old names also needs updating.

The test should pin the variants to each other and to a reference. I use a standard distribution with sd_sqrt2pi set to 1, so the pdf is the bare exponential and comparable to `normal_one_at_a_time`. The cdf is checked against 0.5 times `erfc_batch` applied element by element to (0 - u)/sqrt2. Every variant runs at lengths 0, 1, 5, 17 and the full set, once with a null cdf, and once with the cdf into a separate array and the pdf written in place over x. All results must match bit for bit.